When a box does not answer a command, the log always says "No response (5s)", even when the actual wait was different, for example a shorter configured response wait. The message should report the number of seconds really waited, so the logs don't mislead anyone diagnosing timeouts.

Each entry in kExchanges carries a noResponse label pair, English and French, with "5s" written into the text. The wait itself comes from fixedSeconds, or the box's response wait when that is 0. So the label and the real timeout can disagree, and the log then gives a false number. I turn the literal into a %ds placeholder in every noResponse label, after the existing %s. I update the field comment to "label, seconds waited" so the argument order is documented. This is better than a separate label per timeout, because the wait is configurable and one resolved value covers every case.

The code that formats noResponse also has to change. It must pass the seconds actually used, after resolving fixedSeconds against the box's wait, as an integer after the label. Every entry that is not visible here, such as PASSINGGET, also needs the placeholder, or the format arguments won't match. The test pins the observable text. With the test box's wait, the PASSINGGET timeout should log "No response (1s) for PASSINGGET(00000000)", which shows the value comes from the box and not a constant.